Picture thumbnails in the card wall and the picture column are stretched to fill the whole cell, so wide or tall photos look distorted. Each thumbnail should keep its proportions, drawn as large as fits in the cell and centred there.

Right now `paint` asks `miniaturas_->Miniatura` for an image sized to the cell box, which is the item rect inset by one pixel. It then draws that image into the whole box. Whatever shape the returned image has, `drawImage` with a target rect stretches it to the box, so a 4:1 photo in a near-square card gets squashed. The fix belongs at draw time. I compute a rect from the image's size scaled into the box with `Qt::KeepAspectRatio`, then move its centre onto the box's centre. I keep this as a small static helper declared in the header so the geometry can be reasoned about on its own. I also update the class comment, which still says "stretched".

I don't touch the background decoder. It probably already scales to fit, but drawing into an aspect-kept rect works regardless of what size it returns. A test should use one wide picture and one tall picture, each 4:1. For each, it should check three things: the long side fills the box within a pixel or two, the short side is about a quarter of the long side, and the painted area is centred in the box.